Running `pelinorx analyze` or `pelinorx import` against a wide database is refused today, because the batch commands treat any database that is not of the classic kind as unsupported. Analysis and import should work on a wide database as well as a classic one. They should refuse only when a folder holds both kinds at once, so that wide databases can actually be filled and examined.

Right now `runBatch` handles "store", "analyze", "clear-stale" and "import" the same way before anything in the folder is read or written. It asks `marketdb::unsupportedDatabaseMessage()`, and if the answer is non-empty it prints the file caption in brackets followed by the refusal. That check probably fires for a wide database, which blocks the importer's new wide path (its readWideDatabase, the `--wide` option and the wide price limit) before that path can ever run. I'll split the check: "analyze" and "import" take `marketdb::folderKind().refusal`, and "store" and "clear-stale" keep the old message.

I'm splitting it rather than loosening `unsupportedDatabaseMessage` itself because store and clear-stale still need the strict check. I still need to confirm that `folderKind().refusal` is empty for a folder holding a single kind of either sort, and non-empty when two kinds are mixed. Tests should cover four cases: analyze and import go ahead on a wide-only folder, both stop with the caption line on a mixed folder, and store and clear-stale still refuse a wide one.